The engine's function-registration methods and every place that builds a function description call that description `spec`. The same word is used elsewhere for other things, so it reads ambiguously here. The wanted outcome is that the parameter and the local variables for scalar, aggregate and table-function descriptions use the clearer name `definition`, consistently across the interface, the implementation, the built-in installer, the registry and the tests. Behaviour must not change.

Today `Registry::AddScalar` fills a local `ScalarSpec spec` with the engine name, `args = -1`, the deterministic flag, `RoutineScalar` as the body and the routine pointer as data, then passes it to `CreateFunction`. `AddTable` builds a `TableFunctionSpec spec` whose body is a lambda that wraps the routine in a `CallContext`, then passes it to `CreateTableFunction`. In both cases the cache is cleared afterwards. The Engine interface declares `CreateFunction`, `CreateAggregate` and `CreateTableFunction` with a parameter named `spec`. The engine implementation's overrides, `InstallAll` for the built-ins and the per-call-site test all use the same name. This is purely a naming problem: the word doesn't say that the object is the full description the engine keeps.

I'm renaming only identifiers, not the types `ScalarSpec`, `TableFunctionSpec` and `AggregateSpec`. Renaming the types would spread much further and isn't what's being asked. The rename has to be consistent across the interface, the overriding declarations and their definitions, and each call site, so that nothing still reads `spec`. The definitions of those overrides and any aggregate registration path probably also need a look. Field assignments, the lambda capture and the cache clearing stay exactly as they are. No new test is needed. The existing engine tests, including the call-site counter test, should still build and pass unchanged in behaviour.